When a test's wait helper times out, all we learn is that an assertion on a bool failed. That happens when a path never disappears or a window never shows the expected text. The message doesn't say what was still on disk or what the window displayed, so intermittent failures, especially under slow or emulated 32-bit runs, are hard to diagnose. The wait helpers should report, at timeout, how long they waited, what they waited for, and what they found instead.

Right now WaitGone and WaitForText return bool. Each counts elapsed time by adding its sleep interval, 100 ms or 50 ms, to a counter. That ignores the time spent in Exists or WindowText, so the real wait can run well past timeoutMs when those calls are slow. A failing EXPECT_TRUE(WaitGone(...)) prints nothing useful. I'll return testing::AssertionResult instead. Callers that already write EXPECT_TRUE or ASSERT_TRUE keep compiling, and gtest prints the streamed message on failure. The header then has to include gtest, and WaitForHeadline in the dialog fixture has to forward the result rather than collapse it to bool. Other callers that store the result in a bool probably still work through the explicit conversion, but they need a look.

I'll measure the wait from GetTickCount at the start and compare with unsigned subtraction, so wraparound is harmless. The failure message states timeoutMs and the quoted target via PrintToString. WaitGone also checks whether the leftover path is a directory. If it is, I list its contents with ListFolder, since a folder that won't go away usually has one stuck file. If not, I just say it is still there. If the path vanishes between the Exists check and the attribute query, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. That has the directory bit set, so the message would list a folder that no longer exists. It's a rare race but worth knowing. WaitForText keeps the last text it read, so the failure reports exactly what was compared.

A test should pin down three things. A path that never goes away, or a window with the wrong text, yields a failure naming both the expected and the observed state. A successful wait passes silently.